Today the analyser can only ask an engine to search one given move, because every "go" command ends in "searchmoves". It also ignores which move the engine ends up choosing. We want to be able to run an unrestricted search of a position and read back the engine's own best move. That lets the analysis compare the move played with the move the engine prefers.

Right now go_line always appends " searchmoves " plus the move. That puts searchmoves last, since the engine reads every word after it as a move. It leaves no way to search all moves. SearchReport gathers depth, nodes and time from the info lines but keeps nothing from the "bestmove" line. I'll treat an empty move string as "search everything" and simply leave searchmoves off. I prefer that to adding a separate flag to SearchLimits, because an empty move has no other sensible meaning. The depth and movetime parts stay as they are.

For the reply, I'll add a bestmove string to SearchReport, empty until the line arrives. I'll also add a helper, bestmove_of, which takes the word after "bestmove". Given "bestmove e2e4 ponder e7e5" it gives e2e4. It has to cope with a line that is just "bestmove", or has only spaces after it, and return empty there, not read past the end. The part that takes a line into the report probably needs to fill the new field too, so I'll check it. Tests should pin down: go_line with and without a move; bestmove_of with a ponder suffix, with no suffix, with extra spaces, and with the bare word.